Right now the program maps OpenCV's core library at startup even when no video player is open, because the frame type reaching the camera, preset and thumbnail code is OpenCV's matrix. Only the video machinery should pull in OpenCV, so a launch that shows just the preset list stays lighter.

Today the RTSP source header includes opencv2/core/mat.hpp. Its next() fills a cv::Mat, and it keeps cv::Mat members for the BGR frame it hands out and for the scratch copy of padded planes. Through Frame being an alias of cv::Mat in the camera header, every user of frames depends on OpenCV. Frame becomes a small type of its own, declared in utils/frame.h. So this header has to stop naming cv::Mat. next() takes a Frame, and _bgr becomes a Frame that is still rewritten in place on each call. _scratch only ever holds packed plane bytes, so a plain std::vector<unsigned char> does the job and needs no image type. OpenCV can stay inside the conversion's implementation without leaking into the header.

yuv_to_bgr's signature has to match these members. Frame needs to keep the memory-reuse behaviour the comments rely on, so create probably must keep the buffer when the size stays. Callers like VideoThread and the fuzzer switch to Frame's accessors. The startup test should check that libopencv_core is absent from the mapped files while a preset thumbnail is displayed.